The menu windows, the help window and the intro picture find the game's data through a file system registered globally under the name "main". Tests have to create and destroy that global by name, and a leftover one can leak from one test into the next. The program should own its data, and tests should hold theirs in memory.

Today the help window reads mui/help.xml through FileSystem::get("main"). MenuScreen::loadLayout, EnterNameDialog and IntroWindow reach the same registry. So the help and high-score window test fixture has to call FileSystem::create("main") in SetUp, add the layout and help text there, and call FileSystem::destroy("main") in TearDown. I'm moving to owned file systems instead. GameProgram holds files_ and finePictures_ as unique_ptrs and passes files_ to IntroWindow, GameResources and MusicPlayer. The menus reach files and layouts through UiResources::instance().

To keep the fixture short, I'm adding a shared MenuData helper in the UI fixtures header. It holds an in-memory FileSystem, a TextureManager over it and the UiResources loaded into it. The fixture creates it, adds the two layouts and help.xml as text, then calls load(). In TearDown it resets it before GlCanvas::TearDown. Pictures are absent, so load() has to tolerate missing picture files. The tests should still confirm that the help window finds its three pages and that the buttons sit where the layout puts them, now that they read through UiResources rather than the registry.